The Exif rewrite test file doesn't follow the project's formatting conventions. Some lines run past the column limit, and the project headers sit in the same include block as the file's own header, ahead of the system and gtest includes. It should match the formatter's output so automated format checks pass and diffs stay clean.

Right now the test includes "imageio/ExifRewrite.h", "imageio/FreeImageHandle.h" and "imageio/TiffMetadata.h" together at the top, before <algorithm>, <cstring>, <gtest/gtest.h> and <vector>. The formatter's include grouping probably wants the header under test first, then the system and third-party headers, then the other project headers in their own block. So I'm moving FreeImageHandle.h and TiffMetadata.h below <vector>. In Block, R32's one-line ternary is over the column limit. I'm breaking it before the colon and aligning that arm under the "?", with no change to the expression or what it does.

The same reflow is happening in the TIFF metadata source: ValueEntry's and InOrder's parameter lists, the std::reverse call, the pixel-dimension condition in CopyEntry, and the erase/remove_if call all get wrapped. None of this changes behaviour, so no new test is needed. The existing byte-order and refusal tests only need to keep building and passing unchanged, and the format check should report nothing for this file.